The C++ sources follow no single layout. Some brace initialisers have a space before the brace, as in `Band band {...}` or `Pen {...}`, and some do not. Long calls are wrapped by hand at different widths. There are stray double blank lines, and template headers are spaced differently from file to file. As a result, every edit invites whitespace churn, and reviews mix real changes with layout noise. I want the whole codebase, including the slip layout builder and its tests, to follow one consistent formatting style. Behaviour must not change at all.

This file builds the slip's bands in code. Small helpers on `Place`, such as `rect`, `hline` and `vline`, push components, and functions like `header`, `fullDetail`, `fullSummary`, `summaryTotals` and `summaryCopies` create a `Band` and fill it. All of them write brace initialisers with a space before the brace: `Rectangle {Pen {pen, kTeal}, fill}`, `Line {Pen {0.2, kGrey}, LineDirection::Vertical}`, `Band band {BandKind::Detail, 10, QColor(), {}}`. Several `p.label(...)` calls in `header` are split by hand at arbitrary points, and two blank lines separate `header` from the owner-strip comment. Other files have the same mix. The reader's choice tables were aligned by hand, and its templates are written `template<typename E>`.

The cause is that nobody applies a formatter, so each author's habits leak in. Fixing only the lines I happen to touch would keep the inconsistency alive and put noise into later changes. I would rather make one pass over the whole tree with a single style. After that, every future change can be checked against the same rule. Loosening the style to match what is already here is not really possible, because there is no one existing style to match.

In this file, brace initialisers lose the space before the brace everywhere. That covers the nested `Pen{...}` inside `Rectangle{...}` and `Line{...}`, and every `Band band{...}` declaration. The hand-wrapped label calls get refilled up to the column limit. `LabelAdmDireccion` and the title label now fit their string on the first line. `LabelAdmNombre` spills only its trailing `true);`. The chained `.font.color = kWhite;` on the title label stays on its own continuation line. The extra blank line after `header` goes. Calls that still exceed the limit, such as the telephone and CUIT labels, keep their wrapped form.

The other files get the same treatment. The test helpers' `Label{...}`, `DataField{...}` and `Memo{...}` lose their spaces. Long `push_back` calls are rewrapped, with one argument per line where they don't fit. In the reader, the choice tables are repacked, `template <typename E>` gains its space, and `throw Refusal{...}` drops it. The contract-name list in the tests is split one name per line. These files are reformatted in the same pass so the tree ends up uniform.

Nothing here should change meaning, and that is the main risk to watch. Brace initialisation with or without the space is the same expression. Rewrapping arguments cannot reorder them. The one subtle thing is the literal strings with non-ASCII characters, such as "ADMINISTRACIÓN", "3° B" and "talón para la administración". The formatter must keep the file encoding intact, or those labels will come out garbled on the printed slip. I should eyeball those strings after the run. I should also confirm that no rewrap split a `QStringLiteral` or touched a comment's wording.

For tests, the existing suite is what pins correctness. The test that converts every component and the three-band template tests should pass unchanged, since only layout moved. The contract-name list should still hold the same names in the same order. A useful addition would be a check, probably in CI, that running the formatter over the sources produces no changes. That check would keep the tree in this state instead of letting it drift back.